When the caret sits on the first character of the part of the results that screen readers are given, and that part starts beyond the 32-bit range of a very long output, pressing Left or Up has to move the part back. Nothing checks that readers get this right today. They should first receive the text changes that bring in the new part, and then a single caret move to the right place. Left should land at the end of the line above, as at any other line start, and Up should land one line higher. The replayed text must still match the view.

ReadsAtTheCaretBeyondThirtyTwoBits already drives the view far past 32-bit offsets. It uses Record to collect the accessibility events for the results area into the Recorder. Insert and remove events go into `changes` and caret moves go into `carets`, but these are two separate vectors, so the order in which the reader got them is lost. That order is exactly what matters at the edge of the part. If the caret move arrives before the text change, or if several caret moves arrive, a reader such as Orca would probably announce a position in text it doesn't have yet, or read the wrong line.

I'll add a `std::string order` to the Recorder that keeps one letter per event: r for a removal, i for an insertion, c for a caret move. In Record I note `changes.size()` before handling the event and append a letter for each change pushed after it. That also covers any branch that pushes more than one change, without touching each branch. The caret branch appends its c directly. This is simpler than giving each vector timestamps and merging them, and a string lets one `std::regex_match` against "[ri]+c" state the whole rule: at least one change, then exactly one caret move, and nothing after it.

The test runs once for Key_Left and once for Key_Up. Each time it puts the text caret at offset 0 and asserts that the view's position is on a line above 0 and in column 0, so that the key really has to move the part. It clears `order` and `carets`, presses the key, and checks the order string. The last caret must equal the text's cursorPosition, and the view's line must be one less. For Left I also check that the character at the new caret is "\n" and that the character before it is the last character of `view.Line(first.line - 1)`, which pins the caret to the end of the line above. Up gets no column check, since where it lands depends on the column rules.

Finally, the existing check() helper replays the changes against the text after each key, so the reader's copy is shown to still agree. The new code needs the <regex> and <string> includes.